The sources do not follow one consistent formatting style. Namespace and class braces sit on the same line in some places, one-line function bodies and unwrapped long lines appear elsewhere, and includes are unordered. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style with no change in behaviour.

In this dialog source, the opening brace of namespace app sits on the same line as the namespace. DialogoOrigen::elijo and pais_elegido are written as single-line bodies, while the constructor, inicio and acepto use braces on their own lines. The related files are just as mixed. Long parameter lists run past the column limit, short if statements are split over two lines, and include lists are out of order. The cause is probably hand formatting with no shared formatter configuration. The fix is to apply one style across the whole codebase, rather than touching only this file, so that later diffs stay clean.

For this file the rules are: namespace braces go on their own line, and function bodies are never collapsed onto one line. The logic must stay byte-for-byte the same. elijo still selects by findText, and pais_elegido still returns an empty QString when no index is chosen. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.